The component database lookup reads the database through a C stdio stream that stays open across calls when the caller keeps the query going. As a result, the size cap on a text file is only checked when the file is opened, a kept-open query holds a descriptor and a stdio buffer inside the query, and a read failure can show up halfway through a run of matches. I want the lookup to work on exactly the bytes read at the restart, within the text-file cap, with read failures reported when the lookup starts. Line handling and the results callers see should stay as they are.

Today start_lookup gets a FILE* one of two ways. If db_path takes the environment's database, it wraps the descriptor it judged with os_file_stream. Otherwise it calls os_fopen with OS_TEXT_FILE_MAX. It then gives the stream the 4096-byte db_buffer that sits in component_query. read_line pulls bytes with getc up to the newline. It keeps at most COMPDB_LINE_MAX of them, counts by bytes read rather than strlen, and returns -1 on ferror. component_lookup turns that -1 into COMPDB_READ_ERROR at whatever line it happens on. With keep_open, the stream stays open between calls until the end or component_lookup_close.

The weak point is that the cap is a check made once at open. The stream keeps reading whatever the file holds by the time each line is reached, so a file that grows or changes between calls is read past the size that was judged. The query also carries an open stream and a buffer as state. I want the whole database read once at the restart, through the same descriptor or path that was judged and within OS_TEXT_FILE_MAX. Lines are then taken from memory. So component_query holds db_text, a db_at offset and a db_open flag in place of the FILE* and db_buffer.

Wrapping the descriptor in a stream and reading it out in full would also work. But the code already has os_file_read_text for a judged descriptor and os_read_file for a path, and both take a cap. db_path's out parameter then becomes the text plus a flag saying whether it was read. The fallback by name becomes os_read_file. The comment that both ways take regular files only still applies to both readers, and I move it up next to the reading code.

Errors move to the start. When neither read succeeds, I save errno before check_db_file can overwrite it. If the file checks out as readable and the saved error is EIO, the file was opened but not read, and that returns COMPDB_READ_ERROR. Otherwise the old mapping stays: COMPDB_OPEN_FAILED when the check says OK, else the check's own code. I still need to confirm that both reading helpers really set EIO for a failed read, since this depends on it. Once reading is in memory, read_line cannot fail, so component_lookup only ever ends a scan with COMPDB_NO_MATCH after closing.

The new read_line returns 1 once db_at is at or past the text's size. Otherwise it finds the next '\n', or the end of the text if there is none, so a last line without a newline still counts. It copies at most COMPDB_LINE_MAX bytes with memcpy, which keeps embedded NULs, then sets db_at to one past the newline. Because db_at jumps straight past the newline, the tail of a long line is dropped rather than read as a line of its own, as before. When the final line has no newline, db_at ends one past the size, and the >= test covers that. An empty file yields no lines and gives COMPDB_NO_MATCH. component_lookup_close clears db_open and assigns a fresh std::string, which empties the text but is not guaranteed to release its memory. start_lookup sets db_open and resets db_at.

The header gains <string> and the new members, and the source gains <algorithm> for std::min. The tests that checked q.db against nullptr become checks that db_open is false. Tests should cover several things: keep_open continuing from the next line and ending in NO_MATCH with the query closed, a final line without a newline, an over-long line whose tail does not become a line, a NUL byte inside a line, and an empty database.